Each employee's data is to be exportable as a set of files, including a balance CSV that gives the leave balance for every year. The leave balance for a year is worked out only inside the office-wide balance export, and that file keeps its own CSV quoting, UTF-8 header and safe file writing. A second exporter would have to copy all of this and could drift from it. Both exports should compute balances the same way and format CSV cells identically. The office-wide absence and balance files must come out exactly as they do now.

Today this file holds several private pieces. `csvField` prefixes a text cell with an apostrophe when it starts with one of `=+-@`, and quotes it when it contains `;`, `"`, CR or LF. Both `absenceCsv` and `balanceCsv` add the UTF-8 BOM themselves. `writeFileSafely` wraps `QSaveFile` with an explicit flush check. `balanceRows` works out each person's balance inline from `leave::Sources`: it reads the typed figures and the year's day texts, counts used days only when the texts are readable, and skips `computedCarriedOver` when a carry-over was typed. It reports the year itself as unreadable when the texts are missing, and otherwise `carry.unreadableYear`. A small lambda formats optional tenths as either the formatted number or an empty string.

The new per-employee export needs exactly this logic. Its balance file has to agree with the office-wide one, year by year. Its planner and work-log CSVs need the same cell guard and the same BOM. Copying about ten lines of balance logic and the CSV rules into a second place would leave two definitions of "the balance for year N" that could quietly diverge.

So I move the per-year computation into the leave code as `leave::yearBalance(sources, year)`. It returns the balance together with the unreadable year, and `balanceRows` reduces to one call per person. The CSV helpers go to a shared place: the cell guard, a `csvBytes` that adds the BOM and encodes, and a `csvNumber` for numeric cells. The empty-for-unknown formatting becomes `leave::formatKnownDays`, which replaces the local lambda so other code can use it. `writeFileSafely` leaves this file as well, so the `QSaveFile` include is no longer needed here. I keep the existing comment about numbers going out without the formula guard. `csvNumber` is probably what preserves that: a negative balance such as -2 must not gain an apostrophe.

Some cases must behave exactly as before. When the day texts cannot be read, the row must still report the requested year as unreadable and leave "used" empty. When a carry-over is typed, earlier years must not be read at all. An unknown carried-over, used or left value must still produce an empty cell. The allowance is always known and goes through `formatDays` as before, now passed to `csvNumber` as well. The BOM must still open both files.

Elsewhere, the shared header that now declares `csvField`, `csvBytes`, `csvNumber` and `writeFileSafely` must be included by this file and by whoever calls `writeFileSafely`. Those callers need checking so none still expect it here. The leave header needs the `YearBalance` type and the `yearBalance` and `formatKnownDays` declarations.

Tests should pin down that `absenceCsv` and `balanceCsv` produce byte-identical output for a fixture covering the following: a name beginning with `=`, a field containing `;` and `"`, a negative remaining balance, and unknown values. `balanceRows` should report the right unreadable year for three cases: missing texts, an unreadable earlier year, and a typed carry-over that skips earlier years. A direct test of `yearBalance` should confirm it matches what `balanceRows` reports.